Some code needs to know whether a path names an existing regular file before opening it, because opening a FIFO blocks until its other end appears. The check must not open the file, and it must work on both Windows and POSIX builds.

Today the only regular-file check is regular_file_size, which works on an already opened FILE through fstat or _fstat64. To use it, the caller has to open the path first, and for a FIFO that open waits for a writer. What is needed is a stat on the name itself, in the same spirit as is_same_fifo, which looks at names before anything is opened. So I am adding is_regular_file(const char *path) to both platform branches and declaring it in the header with a comment about why it does not open the file.

On POSIX it is stat plus S_ISREG. On Windows I convert through to_wide_path into a static wchar_t buffer of wide_path_capacity, then call _wstat64 and compare the _S_IFMT bits against _S_IFREG. The function returns false if the conversion fails, if the path is missing, or if it names a directory or FIFO. The static buffer makes the function non-reentrant, which is probably acceptable here. Tests should cover a plain file, a missing path, a directory, and on POSIX a FIFO, which must return false without blocking.